Each window test fixture builds, shows and activates the main TFInter window in its own way. The copies have drifted: some reset the formula state and some do not, and some check the starting layout while others skip it. I want one shared way to bring up the real window, so every window test, the Handbuch manual tests included, starts from the same known state.

Right now the Handbuch fixture derives from ::testing::Test. Its SetUp sets LUMORA_HANDBUCH to the build location, calls FormelZuruecksetzen and makes a TFInter. It then shows and activates the window and asserts it is exposed and active. TearDown resets the unique_ptr f. The Funktionsansicht, Konvergenzlabor, Zugang and Tastatur fixtures repeat nearly the same steps, but not exactly. Zugang and Tastatur never reset the formula. Funktionsansicht and Tastatur also assert Versatz, and Tastatur the axis row as well. I am moving this into a common base, Fensterprobe in tests/app, which owns f and handles setup and teardown. Each fixture then keeps only its own extras.

For Handbuch the environment variable must be set before the base creates the window, so qputenv comes first and Fensterprobe::SetUp() follows. Nothing runs after the base call, so this fixture needs no HasFatalFailure check. Fixtures that do more work after the base call need that early return, because an ASSERT inside the base SetUp only ends that function. The helpers Offen, Seite and the chapter switch use f as before, so the F1 chapter test should still pass without changes.